In the MIDI patchbay, the ALSA branches of `Link` and `Linked` each carry their own copy of the same steps. Each parses the source and destination "client:port" texts, gives up if either fails to parse, and fills a port subscription with the sender and destination. Two copies of this setup can drift apart, so that connecting and checking a connection end up reading addresses differently. I want one place that decides how a pair of ALSA port names turns into a subscription. Behaviour must stay exactly as it is, including returning false when either name is not a valid address.

Today `MidiPatchbay::Link` and `MidiPatchbay::Linked` both fall through to ALSA when the JACK path does not apply. Each then declares two `snd_seq_addr_t` values, runs `AlsaNumbers` on both strings and returns false if either fails. After that it allocates a subscription with `snd_seq_port_subscribe_alloca` and sets the sender and destination on it. Only the last step differs between them. `Link` either unsubscribes or subscribes, and it treats `-EBUSY` as success. `Linked` asks `snd_seq_get_port_subscription`. The duplication has no purpose, and it invites a fix to one copy that never reaches the other.

I will add a file-local helper next to `AlsaNumbers` and `AlsaText`. It takes the two names and a subscription the caller has already allocated, parses both names, sets sender and destination, and returns false if either parse fails. The allocation has to stay in the callers because `snd_seq_port_subscribe_alloca` reserves stack memory in the calling frame. A helper that allocated the subscription and returned it would hand back a pointer to memory that is already gone. Moving to `snd_seq_port_subscribe_malloc` would fix that, but it brings a free on every path, and keeping alloca keeps the change small. The one ordering difference is that the subscription is now allocated before parsing rather than after. On failure that only wastes a little stack, and the result is still false. The two `snd_seq_addr_t` values only need to live through the setter calls, which copy the address into the subscription, so they can be locals of the helper.

Nothing else in the file needs to change. The JACK branches stay as they are. A test should check that `Link` and `Linked` still return false on malformed text in either position, such as a missing colon or non-numeric parts, and leave existing subscriptions alone. It should also confirm that a valid pair still subscribes, that a repeated subscribe still succeeds through `-EBUSY`, that `Linked` reflects the result, and that unsubscribing works.